When a connect reply arrives with a serial number or type code other than the configured ones, the sounder device only logs a warning and otherwise carries on. If pinging is enabled it keeps sending settings, keep-alives and the stop frame to whatever answered. It also decodes that unit's echo frames as if they were ours. A foreign transceiver at our address must not be driven from here, and its echoes must not be drawn as ours. The application also needs a way to ask which unit was refused and why. Once the configured transceiver answers again, everything should work normally.

Today `on_reply` checks the serial number and then the type code against `m_config.record`. On a mismatch it logs "Error: 162" or "Error: 163" through the limiters and returns. That only holds back the report. `m_pinging` still governs everything else: `on_datagram` passes it into the rx context, `send_body` sends whenever the port is open, `tick` runs keep-alive on silence, and `send_stop` sends the current body.

I'll keep the refusal as state on the control, as a `std::optional` holding the serial number and type code the other unit answered with. It gets set on either mismatch and reset on a reply that passes both checks. The gates go where the frames actually leave or get decoded: the rx context sees `m_pinging && !m_refused`, and `send_body`, `tick` and `send_stop` bail out while refused. I won't clear `m_pinging` for this. The application's ping choice should survive, so that a good reply later resumes without being asked again. `send_stop` still drops `m_pinging` but sends nothing. A const accessor exposes the refusal. The device answers a "refused_transceiver" query with tab-separated text: the sender address it records when a refusing reply comes in, the configured identity and the answered identity. The answer is empty when nothing is refused.

A property test should cover any serial number and type pair that differs in at least one field, including the case where only one of them differs. It checks that only connect frames go out through enable, ticks and disable, that no echo lines appear, that no CFS1 record is put, and that the query text is exact. A second test checks that the right unit answering again clears the refusal, reports the record, pings, and draws its echoes.